When a chart is calculated precisely, every body takes the time zone row's own signed offset plus an hour for the daylight-saving box. The atlas still picks rows and writes its note by the classic hemisphere rule. So Madrid in summer reads "No row gives…" and gets the wrong row, though an exact row exists. The zone choice and its note should follow whichever rule the chart will actually use.

Today `DecideZone` and `DecisionNote` always score rows as classic charts do: the Ascendant by `AscendantOffsetSeconds` with the hemisphere rule, the planets by `PlanetOffsetSeconds`. A precise chart uses a single signed offset for everything, so a row that is exact there can be ranked worse, and the note reports an error that the chart won't have. I mean to thread the rule through the header declarations of `DecideZone` and `DecisionNote` as a defaulted last parameter. Classic stays the default, so existing callers keep their behaviour. I'll pass the rule on to `ChooseZoneRow`, including the repeated-hour second choice, and record it on `ZoneNote` so the note text can say the error belongs to the whole chart. In that case the two errors are equal.

One edge needs care. The Madrid hemisphere hint compares against a choice scored by the opposite hemisphere, which only means anything under the classic rule, so I'll limit it to Classic. Callers such as the headless place resolver still have to map a precise calculation onto the signed rule. A test should take Madrid on 15 July 1990: classic reports "No row gives", signed lands on a row whose signed offset is two hours and reads "it is exact", and switching back returns to row 29.